Forwarding a request's header block is slower than it should be. Each header line that survives filtering is copied into the output on its own, so on small requests this per-line copying is a large share of the cost of building the forwarded head. Make the copy cheaper without changing the output: the same headers dropped, Host rewritten the same way, Content-Length always kept, and the same closing lines.

Today AppendForwardedHeaders walks the block with CHeadFields. For each field it checks whether it is a Host field, handled through AppendHostField once, with the rest skipped. Otherwise it runs a binary search over the sorted lstDrop, with content-length exempt, and appends field.line for every line it keeps. Kept lines lie one after another in headerBlock, so I can copy a whole stretch of them in one go. I track a run pointer and a length and extend the run while lines are kept. When a dropped or Host line comes up, or the loop ends, I flush the run with a single append. This assumes each field.line is a view into headerBlock and that consecutive lines are adjacent with nothing between them. That probably holds for how CHeadFields splits the block, but I still need to check it. Otherwise a run would copy bytes it should not.

The Host logic must keep its meaning. A Host field counts as dropped. Only the first non-continuation Host line gets rewritten. Once any Host line has been seen, bHostWritten stays set. The flush has to happen before AppendHostField so the order is kept. Tests should pin the exact output for mixed cases: dropped headers between kept ones, a Host line with continuations, and content-length present in the drop list. I also want reserve in BuildDefaultModeHead so the appends don't reallocate.